The JSON reader's tests check specific documents such as a run summary and escape handling. Nothing checks that it accepts every well-formed kind of JSON value. A valid document it wrongly rejects could slip through, so the suite needs coverage that each legal form parses without error.

The existing tests in this file exercise parse_json on particular inputs. One reads a run summary and checks lookups through find. Another checks that escapes decode into UTF-8. None of them sweeps across all value kinds (objects, arrays, strings, numbers, booleans, null, nesting). So a regression that makes the parser throw on some valid form would probably go unnoticed. I want a test that takes a collection of valid documents from valid_documents() and asserts that parse_json does not throw on any of them. The test streams the offending text into the failure message so a break points straight at the input.

Looping over a shared list fits better than one TEST per form. It keeps the cases in one place, and a matching list of invalid documents can probably sit beside it. valid_documents() still needs a look to confirm it covers edge forms such as exponents, negative numbers, empty containers and surrounding whitespace. Elsewhere, single-statement if bodies holding EXPECT macros are getting braces, which I keep in mind for the new loop.